Each quiz game test class repeats the same setup and teardown. The setup prepares the media folder, registers the fronts and the quiz forms, sets the kind code, starts fresh with a seed, holds the clock seed and reads the fixture. The teardown releases the seed, unloads the forms and processes events. Copies like these drift apart. The shared quiz test support header should provide this sequence once, so that every class runs it the same way.

Right now the MultiMatch, TowerBlock, Pool, TorF, PacMan-style and Soccer test classes each write the same steps out inline. initTestCase calls useTemporaryMediaFolder, registerFronts and RegisterQuizGameForms. init sets KindCode, calls freshStart with a name and seed, sets basic::Random::clockSeedHeld to true and calls readFixture with ActivityKind::TextMatch. cleanup clears the seed hold, unloads a list of form names and calls QCoreApplication::processEvents. The only things that vary are the fixture name, the kind code (1001, or 10 for football14.QDL), the seed and the list of forms to unload.

I will add three inline helpers to this quiz support header, with those values as parameters. The form list goes in as an initializer_list because each class unloads a different set of forms. That means the header needs QCoreApplication, QuizGameForms.h and <initializer_list>. I am deliberately keeping the class-specific extras in the test classes: the UiText placeholders, FullScreen = 0 and LayoutScaleSnapped. The generic unloadForms helper elsewhere unloads every loaded form except frmFonts and also clears the own-box replies, which is broader behaviour, so I am not reusing it here. The order of the steps has to stay exactly as it is now, so the existing tests should pass unchanged and show that nothing moved.